A login on the remote control server checks its password with a slow key derivation on the user interface thread, so every login costs frames: timers such as the frame loop stall until the check is done. The check should run without stopping the timers. A client that drops its connection while its login is being checked must leave a server that keeps working and answers the next login normally. The number of event connections kept at once should also be capped, and a refused client should learn why.

Right now the HTTP handler calls FService.Handle(FromQt(request)) directly. That path reaches TRemoteAuth::Login, which verifies the password against the stored hashes on the calling thread. The derivation takes long enough to block the thread. TRemoteAuth now has a replaceable Verify function, so in the TRemoteServer constructor I set FAuth.Verify to run VerifyRemotePassword through WaitOffThread<bool>. The lambda captures the password and stored hash by reference, which works because WaitOffThread does not return until the result is ready. I prefer this to moving the whole Handle call onto a worker: the service and auth state stay on one thread, and only the pure hash computation leaves it.

The catch is that waiting lets timers and network events keep running during Handle, as the test's timer ticks check, so the socket can close or go away in the meantime. I build the plain request before the call and keep a QPointer<QTcpSocket> to the socket. After Handle returns, if the pointer is null or the socket is no longer in ConnectedState, I return true and write nothing. Building the request first probably also keeps Handle from touching Qt request data after the socket may be gone. The existing catch that turns an exception into a 500 stays as it is.

In AcceptSocket I also refuse a new WebSocket once FClients.size() reaches RemoteMaxClients. It gets the same close code as an unauthorized one, with the reason "Zu viele Verbindungen" instead of "Nicht angemeldet". The test needs to show three things: timers keep ticking during a slowed check, a client that aborts partway through the check does not harm the server, and a second login then gets HTTP 200, with exactly two checks counted.